The diagonal kernel only uses AVX2 registers, even on CPUs with AVX-512. It makes one streaming pass that multiplies every amplitude by its diagonal entry. When no target qubit falls inside a 512-bit register, every register's lanes share one diagonal entry, so this pass could run on 512-bit registers and move twice as many amplitudes per instruction. Doing so needs the 512-bit complex multiply's imaginary operand to be built straight from a scalar, because entries change per register. The AVX2 path should keep giving the same results, and the new path must match it exactly.

Today each register type builds the imaginary operand for `cmul` from a two-slot pair. `im_pair` writes the pair and `bcast_im` broadcasts it. For the AVX2 types `Vec<double>` and `Vec<float>`, the pair holds im in both slots, so the diagonal loop gets away with `W::set1(d.imag())`. `Vec512` does not work that way. Its `im_pair` sets `pair[1] = im` and probably puts the negated value in `pair[0]`, and its `cmul` relies on that alternating sign instead of an addsub. So `set1` of the imaginary part would give wrong products there. The only correct route today is to write a pair to memory and broadcast it back. That costs a store and a reload for every register whenever the entry changes per register, which is exactly the `g.min_low >= kLaneBits` case.

I want each register type to expose the same operation: build the imaginary operand from a scalar. Then one templated block routine can serve both widths and replace the two near-duplicate AVX2 loops. For AVX2 it is just a broadcast. For AVX-512 I broadcast im and flip the sign bit in the even elements, which are the real slots, with a masked integer xor. The mask is `0x55` for eight doubles and `0x5555` for sixteen floats. This stays in registers, and an xor on the sign bit handles zero and negative values bit-exactly, the same way negation would.

The caller picks AVX-512 only when a block holds at least one register and no target lies inside a register. Otherwise it falls back to the existing AVX2 path. A test should check, for each of the four types, that the new operand matches `bcast_im` applied to `im_pair` of the same value, including 0, -0 and negatives. It should also check that the diagonal kernel agrees with the scalar path on AVX-512 machines in three cases: `min_low < 0`, targets at or above the lane bits, and targets inside a register.